Every test that opens a GadgetChanged subscription repeats the same boilerplate: it builds a "WQL" BSTR and a query BSTR, then calls ExecNotificationQueryAsync with zero flags and no context. I want that setup written once and shared, so each test states only the sink and, where it matters, the query. That keeps the tests short and consistent.

Right now, each subscribing test in the provider routing, idle, process, query routing and repository provider tests builds its own velt::UniqueBstr pair for "WQL" and the query. The client process's mixed() does the same, then calls ExecNotificationQueryAsync(wql, query, 0, nullptr, sink). Almost always the query is "select * from GadgetChanged". Only the query routing tests pass a different text, one of them a malformed one that must still give back WBEM_E_INVALID_QUERY with its position message. So I add one shared test helper, subscribe(ns, sink, query), whose query defaults to the plain GadgetChanged select. It is probably reachable as velt::wmi::test::subscribe, since the client process calls it by that name.

In the repository provider test I replace the inline BSTRs and call with subscribe(m_ns.get(), watcher.get()). The test should still assert WBEM_S_NO_ERROR and that activeProviderCount() is 1. The helper has to return the HRESULT unchanged so that error cases keep working. Keeping the BSTRs inside the helper alive for the whole call matters, because the call takes them by pointer.